The test suite has grown cases that repeat coverage or lean on slow setups and wall-clock bounds, which makes runs longer and harder to trust. I want it trimmed across the link and upgrade tests, starting with the Ethernet receive-timeout case, while keeping the behaviours that matter still covered.

The Ethernet receive-timeout test starts the simulator with --tcp 0 --silent and connects a CComPortEth to it. It calls SetTimeoutRX(200) on the open socket and reads with nothing coming back. It then checks for 0xFFFFFFFF, err 1, szLastError "EthRead Error", and a time of at least 190 ms and under 2000 ms. That makes it a real-process, real-clock test whose result probably swings with machine load, and its failure path likely overlaps other link tests. Removing the case costs less than keeping it. I still need to confirm that the failed-read path and its error text are pinned somewhere else.

The same pruning goes through the serial, USB, open-port and upgrade-engine tests. Where a table shrinks, any fixed index into it has to move with it; in the tamper test, cases[8] becomes cases[6]. An include such as <algorithm> should go once nothing in the file uses it. In this file I should check whether Clock, PortOf and SimProcess are still used by the remaining tests before touching their helpers. The connect-wait test with RefusingPort and the closed-connection test stay as they are.